Saving the plan as a picture asks for far more memory than the picture itself. The whole image is drawn at full size in one go, so the renderer's colour and depth buffers, the 24-bit copy and the file writers all hold the pixels at once. As a result, large pictures are refused even when there is plenty of free memory for the finished image. A picture near the largest size should cost little more than its own pixels. It must still look the same as the plan window's drawing, apart from at most a rare edge pixel.

Today MakePlanPicture copies the view into a new CPlanScene and creates its renderer at the full width and height. It draws the scene once and hands the whole scene back in a unique_ptr. Callers then read it out with GetImage or SaveToFile. The memory check budgets 16 bytes a pixel for this: 4 for the image, 4 for the depth buffer, 3 for the 24-bit copy, and the rest for the writers. PictureFitsInMemory lets a picture use half of the free memory. So a 10000 by 10000 picture needs about 1.6 GB and is refused with 2 GiB free. The cost comes from holding the full-size GL buffers at the same time as the final image.

I want to draw the picture in horizontal bands. One renderer, width by bandRows, is kept and reused. A 24-bit CDibImage of the full size is created once, and each band's rows are copied into it at their place. The simplest way to make each band show its own slice of the same scene is through the viewport. Rows count from the bottom, as GL and the image store them. The viewport for a band starting at firstRow is then CRect{0, -firstRow, width, height - firstRow}: the whole picture shifted down. This leaves the camera and drawing code untouched, and every band draws exactly the scene the one-piece drawing would. Changing the projection for each tile would touch more of the camera code for no gain. Tiling in both directions isn't needed, because a band of full width is cheap enough.

The renderer needs a way to write its buffer into part of a bigger image. I'll add CopyRowsInto(image, firstRow). It checks that the target is 24 bits, that its width matches, and that firstRow is not negative. It copies min(its height, picture height - firstRow) rows, so the last, shorter band is clipped rather than overrunning. GetImage becomes Create followed by CopyRowsInto at row 0. Create used to do the side check itself. The band's height is smaller than the picture's, so an out-of-range height would no longer be caught there. I'll pull the check out as IsDrawableSize and call it on the whole picture first.

bandRows 0 means "size by width": about 2^21 pixels a band, with at least one row. A value above the height is clamped to the height, so one band is exactly the one-piece drawing. On any failure the image is destroyed, so callers see FALSE and no image. The function's signature changes to return bool and fill a CDibImage. SavePlanPicture must then write the image itself, and how it encodes the chosen format from a CDibImage still needs a look. The memory budget drops to 4 bytes a pixel: the 3-byte picture plus a share of the band and writers. A 10000 by 10000 picture is then about 0.4 GB.

One caveat is exactness. The rasteriser works out each vertex's row from the top of the buffer in single precision. A band that starts at a different row can therefore put an occasional pixel on the other side of an edge. I can't promise bit-identical output for every band height, only that such pixels are rare. They should never amount to a whole row or line.

The tests should compare against a helper that draws in one piece the way the window does. The picture from the default bands should match it with no differing pixels, under a non-default azimuth and elevation. A parameterised test should add a third block so box lines cross band borders. It should try band heights of 1, 7, 64, 101, height-1, height, 1000 and 0 on an odd 301 by 203 size. Each case allows at most width*height/10000 differing pixels, and cases that are a single band must match exactly. The views covered are the whole plan from an oblique angle, a highlighted step seen from behind, and a fraction from above. The out-of-range test should also check that no image is left. The memory cases move to 0.5 GiB (refused) and 1 GiB (fits).